Only one path into a folder's listing is answered from memory: the file system's own path-based subfolder listing. Any caller that opens a folder and lists it, whether its subfolders or its files, without details, rereads the host every time. A folder holding 100,000 files is then read once per question instead of once. Every folder the POSIX file system hands out should answer plain listings from what provably has not changed. This should still hold when the folder outlives the file system that opened it.

Today PosixFileSystem overrides listFolders(path) as a special case. It opens the folder through openHostFolder, a helper that exists only so it can reach the fd(). Without details it asks m_memo->subfolders, and otherwise it falls back to the folder's own listFolders. The memo is a unique_ptr that only the file system can see. So a Folder from openFolder, which is what a folder tree or a walk holds, never touches it. Its listFiles and listFolders both go straight to readFolder.

I'd rather move the memo into the folder than keep adding path-based overrides on the file system. PosixFolder::adopt takes a shared_ptr<FolderMemo>, and listFiles and listFolders without details ask the memo first. Folders can outlive the PosixFileSystem that made them, so m_memo becomes a shared_ptr handed to each one. With that, openHostFolder and the listFolders override go away. FileSystem::listFolders stops being virtual. openFolder keeps its two exits, the direct whole-path open and the locate fallback, and both pass m_memo. With details the folder still reads afresh. The memo also gains files(dirFd, mask), answered from one kept list of files and folders. Its comment notes that a folder holding links is read afresh and that the memo is not for several threads. I need to check whether any folder opened in several threads can now share one memo.

Tests should cover these. A folder outlives its file system and still lists correctly. A second listing of an unchanged folder, with a small grain passed to FolderMemo, matches the first, for both files under a mask and subfolders. A created or removed entry shows up on the next listing. A listing with details still reflects the host.